When something is selected in the content pane and the user opens the context menu on the navigation pane, the menu should be about the folder being viewed, not the selection. Selecting a read-only file inside a writable folder must not hide Rename, Move or Delete for that folder in the navigation pane's menu.

The navigation pane's menu is opened through the file selection's "navigation-pane-context-menu" signal. I suspect its entries are still worked out from whatever the content pane holds selected. With nothing selected, the existing test expects "Rename,Copy,Move,Delete,Details" for Trip and "Copy,Details" for the non-writable Locked folder. Once a file is selected, the navigation pane probably inherits that file's limits, which is wrong. The fix belongs in the menu code: when the navigation pane is the active pane, it should compute entries from the current folder's URI and ignore the content selection. I prefer that to clearing the selection before popping up, because the user's selection should survive opening a menu elsewhere.

For the test fixture, I add a read-only file, Trip/old.jpg (mode 0444), so a selection has visibly fewer entries than its folder. Inside Trip, the test first checks that menu_for on old.jpg gives "Copy,Details", which probably leaves it selected. It then sets "active-pane" to KIVEL_FILE_SELECTION_PANE_NAVIGATION, emits the signal, and expects the full folder set. I also tidy the memory-card entry code so the first-card string is held in a GCharPtr, with no change in what it does.